When the history box ends in text typed without pressing Enter, the next calculation's record is glued onto that text. For example, "7*8" followed by "1+2=3" reads as "7*81+2=3". Each new record should begin on a line of its own, so the history stays readable and can be recalculated.

Right now showResult hands historyText straight to view_.appendText for Box::History. Records end with a newline, so records written by the program always leave the box ready for the next one. The user can also type into the history box, though. If the last thing typed was "7*8" with no Enter, the next record is appended directly after it and the two merge into one bogus line.

Rather than changing every caller or the record format, I read the box's current text in showResult. If the text is non-empty and its last character isn't '\n', I prepend a newline to the record. An empty box gets no leading newline, and neither does a box already ending in a newline, so normal output stays unchanged. showResult should be the only route, so a multi-line record like calculateFormula's should need no special handling, though that is worth a check. A test should set the box to "7*8", enter "1+2", and expect "7*8\n1+2=3\n". It should also cover the formula path after a typed "note".